When some battles are recorded without their results, the profile overview counts them in the battle card. Win rate, damage, ratings, survival and classes silently cover only the battles that have results, so the figures look wrong. The overview should say plainly what the figures cover whenever that happens, and say nothing otherwise.

Today ProfileOverviewTab::showProfile fills the cards, the class chart and the class table from the stats and nothing else. The battles card counts partial battles, but the other figures only use battles with results. A profile with three battles, two of them partial, shows "3" next to a win rate and damage taken from one battle, and nothing explains the gap. The stats already carry partialBattles, battlesPlayed() and battles, so the wording can come from a shared resultsCoverage helper in ProfileTables that returns an empty string when partialBattles is zero. The printed report can then use the same helper.

In the tab I add a word-wrapped hint label under the cards, named "resultsCoverage" so a test can find it. I set its text on every showProfile and hide it when the text is empty. That way, moving from a partial profile back to a complete one hides it again. The test should show a complete profile first and check the label is hidden. Then it marks two of three battles Partial and checks the label is visible, starts with "3 боїв, 1 з результатами", and that the cards still read 3 battles with damage from the one full battle. I still need to check whether showEmptyCards should also hide the label.